When mc_create_joined_polyline gets two consecutive points that are the same, or nearly so, it goes ahead and asks the host to build a line of length zero between them. No join accepts such a piece. The function should refuse that input up front, before any line is created, and report a line-creation failure.

At present mc_create_joined_polyline checks for null pointers and n < 2, creates the host list, then walks each consecutive pair and fills an HM_CURVE_line_t for every piece. It never compares neighbouring points. A duplicated vertex therefore becomes a zero-length line, and the failure only shows up later, either in the host or in the join. By then some pieces already exist as temporaries. I want the refusal to come before any of that. So I'll add a separate pass over the pairs ahead of the loop that builds lines, and return fail("Fail to create a line.\n", 2) if any pair's distance is not greater than a small named threshold. The value I'll use is 1e-12 in part units.

I'm writing the test as !(d > threshold). That way a NaN distance is rejected too, along with an exact repeat. The check covers consecutive points only. If the last point equals the first and the pieces in between are fine, the input still passes. Tests should cover an exact duplicate, a pair just under the threshold, a pair just over it, and NaN coordinates. They should also confirm that status 2 is returned and that no line is created.